When a gate command handler throws, the handheld gets back whatever the handler left: often the request's own lines echoed, or half an answer. A failed command then looks like a reply or an empty result. A failing handler should instead answer with the header and a clear reason, so the handheld can see that the command was refused.

Today RunCommand calls the handler inside a try and uses catch-all only to call notify_socket_server before rethrowing. DispatchGateCommand then logs the exception to the run list, and `lines` stays as the handler left it. That might still be the request, or a partly built answer. I want the catch to replace `lines` with the call's header plus a GBK reason. For a std::exception the reason comes from ReasonOf. For anything else it is the new generic kServiceFailedReason from gate_answer.h, which IsFailureAnswer recognises alongside the database reasons. I do this in RunCommand rather than in each handler so every command gets it. I keep the rethrow so the run-list logging in DispatchGateCommand stays as it is. The notify call becomes a small lambda, because it is now needed in two places.

Unknown codes and the success path are unchanged. The contract comment in the header has to say that a handler's failure is answered with its reason. A failing notify leaves the answer as it stands, and a request with no line 1 gets no answer lines. Tests should cover a throwing handler that leaves junk in `lines`, and a non-std throw getting the service-failed reason. In both cases the answer should be exactly the header plus the reason, notify should be called, and the run list should still get the entry.